The print dialog has several rough edges. A batch print creates a new Printing Status window for every client instead of keeping one up for the whole run. After the batch ends, the return that was open before it is no longer the open one. Choosing Print Selected Pages with no page ticked goes ahead and prints anyway. The Print button inside the sheet preview does not print. Printer Setup shows an OK button that reads like it prints. The batch summary can only appear as a plain message. Each of these surprises the user or loses their place, so all of them should be fixed.

Right now `printOn` creates a `PrintProgressWindow` on the stack for every job. `printBatch` calls `printOneReturn` once per selected file, so each client gets a fresh window that appears and disappears. For a long batch the user sees a window flicker per client instead of one steady Printing Status window. The fix is to create a single progress window in `printBatch` and pass it down. `printOneReturn` and `printOn` then take an optional pointer, defaulting to null in the header so single jobs keep their current path.

`printOn` needs a window it can call by reference whether it owns one or not. I'll use a `std::optional<PrintProgressWindow>` and emplace it only when no batch window is passed, then bind a reference to whichever one applies. That avoids a heap allocation and keeps a single call site for `PrintPages`. Sharing the window raises one risk: if one client is cancelled, `session_.state.PrintCancelled` could carry over into the next client. So each job resets it to false before printing. Whether a cancel should also stop the rest of the batch stays with the existing `stopped` logic in the loop, which I'm not changing here. After the loop I hide the window explicitly, so it is gone before the summary appears.

The batch opens each client's return in turn, so whatever was open beforehand is lost. I'll capture `CurrentFileName` before the loop. Afterwards, if it was non-empty and differs from the current one, I'll call `batch_.openReturn` with it. I skip the reopen when nothing was open before, or when the file is already the same one, so the return isn't reloaded for no reason.

The selected-pages case is a missing guard. `print()` already rejects bad copies with a warning and returns early. I'll add a matching check: if the selected-pages option is checked and `selection().selectedPages` is empty, inform the user under "Print Selected Pages" and return, leaving the dialog open. For the preview, `SheetPreview` returns from `exec()` and the result is currently ignored. When it comes back Accepted, I'll call `print()`, so preview's Print goes through the same validation and archiving as the dialog's Print. For setup, I'll retitle the `QPrintDialog` "Printer Setup" and relabel the Ok button of any `QDialogButtonBox` child "Use This Printer". That relabel only applies where Qt's non-native dialog exposes such a box; native dialogs probably keep their own wording.

The summary now goes through a public `std::function` hook, `showBatchSummary`. When it is set, a caller can show a dialog that fits the screen. When it is unset, the summary falls back to the prompter's message as before.

Tests should cover these points:
- The setup button text reads "Use This Printer".
- With no page ticked, Print produces exactly one warning with the right title, the dialog stays visible and no PDF is written, and ticking a page then prints one page.
- A three-file batch uses one progress window and ends with the original file reopened.
- The preview's Print prints.
- The summary fits the screen.

The letter editor tests touch nearby wording about where another printer is chosen. I should check those still agree.